Downloads and staged files are refused when they go below a folder that the player has moved to another disk and linked back. Today every link on the way to the file refuses it, and that rule is right only for the launcher's own staging and cache folders. A hard link already sitting at the file's name also still gets written through into the other file. When a file is refused or a write fails, callers get only an English sentence, so they cannot tell a full disk from a refusal. Callers also cannot learn which file they actually wrote.

Right now `TransferFile::Open` takes a plain root string and treats every root the same way. It opens the root without following links. It walks each folder on the way without following links. It opens the file the same way. Anything that is a link makes it refuse, and the only result is an optional `QString` reason built from `strerror(errno)`. That works for a staging or cache folder, where a swapped-in link would carry everything below it elsewhere. It is wrong for the player's own install or data folder: moving the game to another disk and leaving a link behind is a normal thing to do, and today it makes every download there fail.

So the root needs to say whose it is. I'll replace the string with a small struct holding the folder and a `FolderOwner`. That type probably comes from `InstallPath.h` and defaults to `Launcher`, so existing callers that only pass a folder keep the strict behaviour. Below a player's folder, the folders on the way are reached as links lead. Below a launcher's folder, the root and every step still must be real folders. I could have added a boolean parameter, but a named owner reads better at call sites and matches a type the project already has.

The file's own name needs the same care in both cases. A hard link there means the bytes would land in someone else's file. Opening with no-follow does not catch that, so after opening I compare the link count and remove the name, which makes the file start empty. In a player's folder a symbolic link at the name is removed too rather than refused. A folder, or anything else that is not a regular file, still refuses it. Missing roots and folders are still created. For the player's path I need my own `MakeFolders`, because `QDir::mkpath` keeps no errno. Helpers such as `OpenFolderStep` close file descriptors, and closing can overwrite errno, so they must save it before closing and restore it afterwards.

Errors become structured. A failure struct carries the errno, with 0 meaning the file was refused for what it is, plus the English detail with the `strerror` text appended when the errno is non-zero. `Write` and `Restart` record their errno in a member so the downloader can report it. An `Identity()` accessor returns the open file's `FileIdentity` via `IdentityOf` from `FileHash.h`, so the downloader can say which file it wrote. In the downloader, `m_Root` becomes the struct and defaults to the launcher's ownership. Its `StartDownload` and finish paths fill `LocalError` and `WrittenFile` on the request. Other callers of `Open` still need a look.

The tests move to the new signature. A new data-driven test pins the rules down. A hard link at the file, in either kind of folder, leaves the outside file untouched and writes below the root. A symbolic link at the file in a player's folder is replaced. A linked folder or linked root in a player's folder writes through to the outside. A folder at the file's name refuses with `EISDIR`, and a file where a folder should be refuses with `ENOTDIR`. The existing launcher-folder cases must still refuse every planted link.